The polygon clipper sometimes returns rings that no caller can use. Two polygons that meet only at a point can yield a zero-area ring from an intersection. A zero-width spike in the input can survive a union. Results can also repeat a vertex back to back. Downstream code then has to guard against these rings or trips over them. I want every result ring to have at least three distinct vertices, no straight turn-backs, no consecutive duplicates and nonzero area. A ring that touches itself at a vertex, such as a figure eight, should stay as it is.

Right now the output builder walks every active chain and counts its vertices. It drops chains with fewer than three and writes the rest out as rings, newest record first. Three vertices is the only filter. A chain with repeated consecutive points, or one that runs out along a line and straight back, passes easily. So does a chain whose vertices enclose nothing, such as the sliver left where a bow-tie's crossing meets a diamond's corner, or where two squares touch diagonally. The sweep produces these naturally where edges meet at a single point or overlap collinearly. Fixing each place in the sweep that creates them would be fragile.

I'd rather clean each chain once, as it becomes a ring, using exact tests. I'll add a CleanRing helper next to GroupRings. It makes one pass with a stack of kept vertices. A new point that equals the top is skipped. If the new point turns straight back from the top, meaning the two segments are collinear with a negative dot product, the top is popped and the check repeats. That repeat handles a spike sitting on a spike, and a spike that runs back past its own start. After the pass, the seam where the end meets the start needs the same treatment. A trailing vertex that equals the first, or turns back into it, is removed. A first vertex that is itself a turn-back is skipped. If fewer than three vertices remain, or the signed area is exactly zero, the ring is rejected.

I use exact comparisons, not tolerances, on purpose. A near-collinear vertex is real geometry. Snapping it would change areas and could break the agreement with GEOS and Clipper6 that the random test checks.

One edge case matters: a ring that touches itself at a vertex must keep that vertex twice. The figure eight from intersecting a bow-tie with itself passes through its crossing twice, and that is correct output. Because the cleaner only merges consecutive equal points, that survives. It should come out as six vertices plus the closing point, seven in all. Keeping the chain's first vertex as the ring's first wherever it isn't a defect keeps output stable for existing tests that compare rings.

In the clipper, the count-then-write pair becomes one Write. It reserves space from the raw chain lengths, walks the chains newest first, cleans each ring and closes it by repeating its first vertex. A ring that keeps no area is dropped along with its hole flag, so the flags stay aligned with the rings. The `active` field no longer holds a vertex count, so its comment needs updating.

For tests, I'll add a shared RingFault check. It reports a repeated vertex, a spike or zero area on a closed ring. Every case in a new NoDegenerateRings test runs it and also checks area, and ring count where one is given. The point contacts should give no rings and zero area: the bow-tie touched at its crossing, the three corner-touching square pairs, and the kite touching only at a crossing vertex. The spiked square unioned with a side rectangle should give one clean ring of area 15000. The small grid polygons whose results probably carry such rings today get pinned to their expected ring counts and areas. The figure eight gets its own check of seven points. CleanRing gets direct unit cases, including the seam spike, there-and-back, and the self-touching vertex. A random sweep asserts that no result ring from any operation has a fault.